The level test for the sphere query only checks an empty output list with the All filter, so two behaviours go unchecked. The query should keep whatever the caller's list already holds and add only the entities in the sphere that match the requested list type.

Right now the test passes an empty `near` vector to `GetEntitiesInSphere`, using `EntityListType::All` and a radius-2 sphere at (30,0,30) that catches only `fresh`. It expects exactly `{fresh}`. That result looks the same whether the query appends to the vector or clears it first, and whether or not it honours the list-type filter. A regression in either would slip through. I want the test to tell those cases apart. I'll seed the vector with `fresh`, widen the sphere to radius 8 at (25,0,25) so it covers both `b` and `fresh`, and ask for `Updated`. The earlier assertions show `b` is in the updated set, and the new comment states `fresh` is not.

The expectation becomes `{fresh, b}`, compared in order. That pins down three things: prior contents stay, new hits go after them, and the non-updated `fresh` in the sphere is not added a second time. Because `fresh` is filtered out, the test deliberately avoids the question of duplicates. The later `near.clear()` before the next query keeps the rest of the test independent. I still need to check that the implementation really appends and filters. If it doesn't, it has to change to match.